When the viewer runs headless, a plug-in that pops up a message box has nobody to answer it, so the run can stall or behave unpredictably. Headless runs should print the box's caption and text to the output, answer it with its default, and continue.

In headless mode, Viewer::run only switches to a manual clock, and not even that when real_clock is set. Nothing intercepts modal dialogs, so a plug-in calling MessageBoxA from NPP_New has no one to reply to it. The desktop layer already has an automation hook that sees each modal event. In run I can install a handler that writes "message box: caption: text" to m_out when the kind is MessageBox, tolerating null caption or text, and returns 0, which I expect means "take the default answer". finish must clear the hook so it doesn't outlive the viewer. Scripting specific answers per box is more than headless runs need.

To exercise this, the test plug-in gets a MESSAGE attribute. With it, NPP_New shows an MB_OKCANCEL box captioned "Test" and logs "messagebox -> N". The test embeds an instance named m and runs with "--at 0.1". It checks that the printed line appears in stdout and that m's messagebox log reads "messagebox -> 1", IDOK, which shows the default button really was used.